The video renderer only lets frames through late after a resize. At the start of playback, for example a 1080p clip with an ASS script, one to four of the first frames are still dropped as late, and QoS makes upstream skip more. After any new caps, the first frames should be shown late rather than dropped.

Today VideoRendererFilter keeps hold_, a shared_ptr to a ResizeHold that the other source file defines. The constructor creates it only inside the branch that sets up the scale element's pool probe, and only if the sink has both max-lateness and qos. It covers frames through a new size, but not the first caps at the start. Those first caps cost the same: new pools, page faults on the first write to each new shared-memory image, and libass laying out its first events. So the sink drops frames and its QoS reports make the converter and decoder skip more.

Rather than widen ResizeHold, I am putting a probe on the sink's own sink pad. It reacts to every downstream caps event and counts buffers. On caps it saves the sink's lateness and qos values and sets lateness to -1 with qos off. As the kFramesHeldAfterNewCaps-th frame reaches the pad, before the sink takes it, it puts the saved values back. The probe owns its state through the destroy notify, so the filter no longer needs the hold_ member or the ResizeHold forward declaration, and both go from this header. The ResizeHold definition and its uses in the other file go too.

One edge case is caps arriving mid-hold. That must restart the count without reading the sink's values again, or it would save the -1 it set itself. A sink lacking either property gets no probe. A test should check that after caps the held frames see max-lateness -1 and qos off, that the original values return after the last one, and that a second caps mid-hold keeps the original values.